The main window tests repeat themselves. The check that the tray record is the short form the shell accepts lives in its own test and covers only one short title. The long titles that must be cut to fit the tip are checked elsewhere. The empty-list right click also sits as a hand-written tail after a table of cases, so it misses the owner and selection checks the table applies. I want these folded into the existing table-driven tests. Every tray case should then prove the record size and tip terminator, and every context-menu case should get the same checks.

Right now TrayRecordNamesTheViewAndCutsTheTipAt63Characters walks a set of titles. For each one it checks the record's flags, callback message and icon, then removes the tray icon. A separate test, TrayRecordIsTheShortFormTheShellAccepts, adds the icon once with "Dovrin Suite Scheduler". It asserts that cbSize equals NOTIFYICONDATAA_V1_SIZE and that szTip[63] is zero. That second test never sees a title long enough to be cut. So the terminator check runs only on the case where it matters least. The cases that could overrun the 64-byte tip are the ones in the first loop.

I'll move both assertions into the loop and read them from trayCalls_.back().record, so they apply to the call each iteration just made. Every title then gets the size check and the terminator check, including the ones cut at 63 characters. Then the standalone test can go. I'm keeping it out as a separate test because it duplicates the add-icon setup and is strictly weaker than the loop. I'll note in a comment that nothing is written past the tip.

ContextMenuOffersEditRemoveAndRunOnlyWithASelection has a similar split. The table has "no selection" and "a row", and both load the same two rows. After the loop, the empty-list case resets SelectedScheduleIndex to -1, loads nothing, right-clicks and compares the popup to addOnly. Because that case sits outside the table, it skips the checks that SelectedScheduleIndex is unchanged and that popupOwner_ is the view's handle. To make the empty list an ordinary row, each Case needs its own rows. I'll add a Rows member, a vector of title and file pairs, and a shared two-row value for the existing cases. The new "empty list" case uses no selection and empty rows, and expects addOnly. LoadSchedules then takes c.rows instead of a fixed literal. I still need to confirm that LoadSchedules accepts that vector type. I also need to check that the includes cover std::vector, std::pair and std::string, probably through the fixture header.

Edge cases: with an empty list and select set to -1, the loop's expectation that SelectedScheduleIndex stays at c.select now also applies to the empty case. That is exactly the extra coverage I want. The popups_ size guard is probably an ASSERT inside the loop, so a missing popup still stops before popups_[0] is indexed. In the tray loop, trayCalls_ must be non-empty when back() is called. The preceding expectations already rely on the icon having just been added, but I should check that nothing clears trayCalls_ in between.

The tests should pin down three things. Every tray add uses the V1-sized record. The tip's last byte is zero for long titles as well as short ones. A right click on an empty list offers Add alone, owned by the view, with the selection index left at -1.